When the disk holding the database fills up mid-import, writing rows into a table fails in an unhelpful way. Worse, a failed multi-row insert falls back to inserting the rows one at a time, which only hits the same full disk again, and again. Writes should check beforehand that there is room for what they are about to store, and a disk-full refusal should end the write at once instead of retrying row by row.

Right now `Table::insertOne` sends its insert without checking anything first. `Table::writeGroup` tries one multi-row statement and, when `refusedByServer(e)` says the server refused it, falls back to inserting the rows one by one. The only other path sets `m_rows` to -1 and rethrows. A disk-full refusal probably counts as refused by the server, so it takes the fallback and fails once per row. I'll have both paths ask the connection to `ensureRoom` for an upper bound of the bytes before writing. For that I'll add a small `diskBytes` helper. It allows four bytes per character: one byte for cp1251, written to both the table and its log, with slack. On top of that it adds 64 bytes for overhead.

In `writeGroup` I sum the characters across all rows before the group insert. The per-row fallback then checks each row again through `insertOne`, and that is fine. A pre-check can't catch everything, so the catch block must also rethrow when `e.diskFull()` is true, after resetting `m_rows`. The connection still needs `ensureRoom`, and `DbFailure` still needs `diskFull()`; both need a look elsewhere. Tests should pin down three things: a disk-full group failure rethrows without per-row retries, `m_rows` becomes -1, and `ensureRoom` receives the computed size.